In this entry point the services open files and links through the raw backend opener. The Linux host already puts a guard around its opener. This entry point should apply the same guard, so that open requests from commands behave the same whichever host runs them.

Today this main() builds host_services with backends.opener passed through untouched, next to backends.dialogs. The Linux run() now wraps its GioOpener in a GuardedOpener once and shares that one instance between the services and the window's links, "and so its rate". The guard is probably a rate limit on opening. I leave host_services as it is and wrap at the call site instead. On Linux the caller owns the single guarded instance so that every user shares one rate. Wrapping inside host_services would give the services a separate guard and break that sharing. So here I also wrap the backend with make_shared and hand that in, and add the guarded_opener include.

One edge case needs a look. If anything else in this main() uses backends.opener directly, it would bypass the guard or keep its own rate. It should probably take the same guarded instance. A test should show that open requests arriving through the bridge from this entry point pass through the guard. It should also show that they are limited the same way as on the Linux host.